The tool windows are tangled together. The chromaticity window includes the beam-dynamics window's header only so that it can refresh that window's Edit menu and title after a sextupole correction. The ring window does the same after closing the ring, and it includes every tool window's header just to raise them. Each window also keeps its own small wrapper around the conversion-error helper. The windows should stop knowing each other's concrete types, and the beam-dynamics window's history display should still update at once after each step.

Today ChromaticWindow::bbUpdateClick commits "sextupole correction" to the history. It then checks m_windows.magStruct and calls showHistory on it directly, so its Edit menu and title follow the step. That call is the only reason the file includes MagStructWindow.h. RingWindow::recordClosing does the same after its commit or absorb. On top of that, RingWindow includes the chromatic, lifetime, resonance, RF and vacuum headers so that its private showWindow helper can show, raise and activate them. Both windows also carry a private guarded() method whose whole body is one call to showingConversionErrors(messages(), handler).

My plan is to invert the dependency. ChromaticWindow and RingWindow each emit a historyChanged signal right after the history step. The code that builds all the windows connects that signal to MagStructWindow::showHistory, and only when both windows exist. This keeps the old null check on magStruct, now done at wiring time and not on every click. I prefer a signal over moving the pointer lookup into some shared helper, because a helper would still need the concrete type. Raising windows moves to a lookup by WindowId in the Windows registry, so RingWindow can drop the tool-window includes. The guarded() wrappers add nothing, so every call site calls showingConversionErrors directly and the declarations leave the headers.

The headers also need the signal declared with Q_OBJECT. The start values the RingWindow constructor and StartWindow used to write into the state now come from one start-values step run before the windows are built, which I should check gives the same defaults. Tests should pin down two things. First, a correction or a ring closing refreshes the beam-dynamics title exactly once. Second, with no MagStructWindow present, nothing is connected and nothing crashes.